The generator's search entry point takes a plain int for its mode, so any integer compiles, even though only the fill and count modes mean anything. The mode should be typed so the compiler rejects stray values and readers can see the accepted modes.

Right now BoardGenerator::search(int mode) accepts any integer, stores it in the int member mode_, and the search presumably branches on it against FillSearch and the count mode. The comment above the declaration documents the meaning: FillSearch writes the first solution and returns 1, while CountSearch returns 0, 1 or 2, and -1 signals conflicting clues. Nothing stops a caller from passing 3 or a count by mistake. I'll change both the parameter and mode_ to GeneratorSearchMode. FillSearch and CountSearch are probably enumerators of that type, since mode_ defaults to FillSearch. I'm keeping the return type int because it carries a count or -1, not a mode.

The definition in the implementation file needs the same signature so the two match. I still need to check every caller. Any that pass raw integers or hold the mode in an int variable will stop compiling and need the named values. If the enum is unscoped, comparisons inside search keep working unchanged. A test should run both modes on a known puzzle: fill returns 1 and writes the grid, and count returns 0, 1 or 2 as documented.